The TTomeApp test for DAO error details no longer builds against the current DAO engine interface. The factory it uses to get an engine and the three-argument OpenDatabase call are both out of date. The test should compile and again show that a failed open fills the error details. Qt values in assertion failures should print readably.

The test DaoErrorDetailsNeedTheCatalogueDatabase wraps CreateDAOEngine() in a unique_ptr<DAODBEngine>. It then calls engine->OpenDatabase with plain bools and takes the raw pointer it gets back. The engine API has moved on. The default engine is now made by CreateDefaultDAOEngine, which probably returns a unique_ptr<DAOLocalEngine> itself. OpenDatabase takes Variant arguments plus a trailing optional parameter and probably returns a unique_ptr<DAODatabase>. I'll take both results directly as const unique_ptrs rather than wrapping raw pointers. I'll pass Variant(true), Variant(false) and MissingParam so the call keeps its old meaning. FakeDatabase still gets engine.get(), and DatabaseScope is unchanged.

The behaviour under test stays the same. With no catalogue database there are no details. A failed open on a missing file throws EDAOError, and DAOErrorDetails then reports the engine's messages. Like the other test files, this one should include support/QtPrinters.h so QString mismatches print as text in gtest output.